When a monitor is plugged in or unplugged, the X driver does not notice until something forces a re-probe. Clients never learn of the change, and the log says nothing about it. The driver should pick up the device's connector changes while the server runs, tell RandR clients, and log which outputs came or went.

Today the header declares the DRM master, CRTC and resize entry points. Outputs are probably probed only at startup or on an explicit RandR query. Nothing listens for the kernel's hotplug uevents, so a cable change goes unseen. I want a watch that lives for one server generation. It starts in ScreenInit once vtSema is set and stops first thing in CloseScreen, before TearFree teardown. The screen private keeps a pointer to it, which is NULL when hotplug is off. If udev cannot deliver events, start returns NULL and logs that hotplug is disabled instead of failing ScreenInit, and stop has to accept NULL. I keep redetection as its own entry point, separate from the udev plumbing. It re-detects every output, notifies RandR and logs each output that was connected or disconnected. It does nothing while the VT is switched away.

Because redetection is separate, a test can call it directly without udev. The test fake's output probe needs to be visible to the tests so they can flip connection state. Tests should pin down that connect and disconnect each get a log line, and that nothing happens with vtSema false. They should also check that a NULL start is harmless at close.